The run loop in the case runner calls pthread directly to let abandoned worker threads go when it stops. Thread handling is meant to go through one place in the runner, so this file should stop depending on the platform thread library itself while keeping the same behaviour.

Today, when the run loop stops with workers still running, it walks `running` and, for each abandoned entry that has a worker, calls `pthread_detach` on `worker->thread()`. It then sets `stopped` and breaks. That is the only reason this file includes `pthread.h`. The runner now has a threads header, `runner/base/threads.hpp`, which wraps thread start, join and detach. It provides `detach_thread(pthread_t)`, documented as letting a thread go so it releases what it holds when it ends. That is exactly the comment above the loop here, so I swap the direct call for it and drop the `pthread.h` include.

This keeps all thread-library calls in one module rather than scattered through the execution code. The handle type stays `pthread_t`, so `worker->thread()` needs no change. Behaviour should be identical, provided `detach_thread` does nothing beyond `pthread_detach`; that is worth a look.

Other files that still call pthread directly probably need the same move. Existing tests that stop the loop with work still running should keep passing. They only need to confirm the abandoned threads are detached and nothing joins them.